When the browser bridge runs, the platform's debug output does not reach the browser page that caused it. The same holds for anything a conversion writes to standard output. A page that drives a control cannot see these messages, so it cannot tell why something failed. Each such text should be sent to the one connection whose call, window or device produced it, and to no other page. Every text should also appear on standard error for the person running the server.

Today the bridge header holds the server, a table of clients keyed by connection id, a list of clients closed mid-call, and a call depth. Nothing in it routes debug output. The CLI session already installs a DebugRoute whose callback prints to stderr, and that callback is gaining an owner argument. So the bridge can hold its own DebugRoute and receive each text together with the id of the connection that wrote it. I declare that route first among the members after the options. Members are destroyed in reverse order, so it outlives every control and the server, and anything a control says while it is torn down still has a route.

ShowDebug always writes the text to stderr, passed through TerminalText so page-supplied text cannot mess up the terminal. It sends a host.debug notification only when the owner is nonzero and that id is still in clients_. A closed connection therefore receives nothing, and no other page ever receives the text. ShowWrittenOutput takes what was captured from standard output and shows each non-empty line as debug output for the owner. Destroy resets a client under a DebugOwner scope. In the destructor, each client is taken out of the table before it is destroyed, so its last words go to stderr only and never to a session that is going away. A stopping_ flag lets RecordingNotice say whether a recording ended because the bridge stopped or because the page closed.

Tests should check that a text goes only to its owner, never to another connection, and always to stderr. They should check that captured output is split into lines with blank lines dropped, and that output during teardown reaches stderr without notifying anyone.